In the configuration window, pressing Tab does not follow the order the controls appear in. The "Búsqueda flexible" checkbox sits just below "Buscar también en el texto del enlace", but keyboard focus reaches it only after the clipboard options, near the end. Tab should visit every control top to bottom as it is laid out, ending at the save button, so keyboard users are not thrown around the form.

In buildControls, the widgets are created one after another with Panel1 as parent. Qt builds the default focus chain from the order in which children are created, so Tab follows that sequence unless it is changed with setTabOrder. CKBusquedaFlexible is created late, after CKPortafin and just before the save button. Its place on screen is under CKBuscarDireccion, probably set by a layout elsewhere, so the focus chain and the visual order disagree. The fix is to create it right after CKBuscarDireccion and leave its position in the layout as it is. I'll add a comment saying creation order is what Tab follows, so nobody moves it back.

I could call setTabOrder explicitly instead, but that would have to be kept in sync with every new control. Matching the creation order to the layout fixes it at the source. A test should open the window, start at DBTiempo, and walk nextInFocusChain, skipping anything without Qt::TabFocus. It should expect eleven stops: DBTiempo, CKBuscauto, CKBuscarDireccion, CKBusquedaFlexible, CKFavoritossihay, DBNumMaxAbrir, CKGuardarSalir, CKBorrarCarpetas, CKPortainicio, CKPortafin, BotGuardarRegistro. The window must be shown and exposed before the walk, so the focus policies are real.